Saving the delta/sprite file fails today with a ConversionError when the scale edit holds a number that is not a usable scale, such as "0" or "-2". Non-numeric text, by contrast, quietly saves as 1. Any text that is not a usable scale should save as 1, the same scale the window already shows for it. A save then writes what the user sees and is not refused.

Right now MakeDeltaFile starts at scale 1 and keeps it when SpriteScaleTextNeedsReset says the text should be reset. Otherwise it calls SpriteScaleFromText, and if that fails it throws a ConversionError saying the scale must be a number greater than 0. So "abc" writes 1, but "0", "-2" or a tiny value raises an error, even though the edit shows 1 for them too. I'll replace that branch by passing SpriteScaleOf(scaleText) to InverseSpriteScale. That way the save uses the same mapping from text to scale as the window and cannot drift from it. Keeping a separate error path would only keep that mismatch. I still need to check that SpriteScaleOf returns 1 for every unusable text, including an underflowing value like "1e-45".

The header comment loses the ConversionError clause. Only the AssertionFailure for a used slot without pixels stays. In the test, the ConversionError expectations go away. Instead, "abc", "0", "-2" and "1e-45" should each save to a file whose bytes match the old file written with scale 1.